Circulation state does not survive a restart. Loans, returns, holds placed and holds cancelled at the desk live only in memory, so each new run starts with every item on the shelf and no member holding anything. We want each of these events recorded as it happens, so a later run can put items and members back as they were. When a member borrows an item they themselves had on hold, that should be kept as one event: the loan, and the end of that hold. The on-screen behaviour at the desk must not change.

Today `Borrow` has two branches that both call `Lend`. One is for an item with no hold. The other is for an item held by the selected member, recognised by name, and it then calls `End_hold`. `Lend` creates the loan record, attaches it to the member, the item and `_loan_list`, and prints member details unless the item is a `Video`. `Return`, `Place_hold` and `Cancel_hold` change the same in-memory records. None of these paths writes anything to storage, so nothing is left for a later run to read and hand to a restore such as `Lendable::Restore`.

I could add a separate hold-ended record in the holder branch of `Borrow`. But then the loan and the end of its hold would be stored as two unrelated events, and a restore would have to pair them up again. Instead, `Lend` reads `item.Hold_record()` before doing anything else, passes it with the loan to `_storage.Loan_made`, prints details, and only then calls `End_hold` if there was a hold. That keeps today's order, where the printed details still show the hold that the loan ends. With that in place, the two `Borrow` branches collapse into one. An item with no hold simply passes a null hold. Only the holder ever reaches `Lend` with a hold set, because `Borrow` refuses other members first. I still need to check whether anything else calls `Lend`. Videos stay silent but are still recorded.

In `Return`, the loan has to be recorded as ended while `item.Loan_record()` is still valid and before the return notices go out, so that call comes before `Take_back`. `Cancel_hold` records the ending hold before `End_hold` clears it, and `Place_hold` records the hold after it is attached. Tests should cover these cases. A holder's borrow stores one loan that names the ended hold. A plain borrow stores a loan with no hold. A video loan is stored but prints nothing. Return, placing a hold and cancelling a hold each store exactly one event. Desk output stays the same throughout.